When a watched page fetch fails, the timed-out verdict is based on how long the most recent transport call waited. That call is often not the one that actually ended the exchange. A slow read that gave up can be followed by a quick one, and a successful call can count as well. As a result, real time-outs get missed and ordinary failures get misreported. The verdict should depend only on the wait of the call that ended the exchange, which is a failed send or the read that returned nothing more.

Right now WatchingTransport overwrites last_wait on every send_request and every read, whatever the outcome. FetchPageWatched then compares that value against nine tenths of the smaller of idle_timeout and connect_timeout. Any call made after the decisive one replaces the value. That includes a later read that returns zero straight away, or a read that simply succeeded. So the comparison can look at the wrong call. The cause is that the watcher records the latest call instead of the ending one.

I plan to record the wait only when a call ends the exchange: send_request returning false, or read returning zero or less. I will also keep only the first such event, using a private ended_ flag. A plain "record on failure" rule would still let a second, quick failing read overwrite the slow one that really timed out. I am renaming the field to ending_wait so callers stop reading it as the last call's wait, and FetchPageWatched switches to it. If nothing ended the exchange through these two calls, ending_wait stays zero and timed_out comes out false. That is probably the right reading. query_raw_headers stays out of the timing, and other users of last_wait, if any, still need a look.

A test should use a fake transport whose first read blocks for about the idle period and returns 0, followed by an instant read that also returns 0. It should assert a time-out. A second test should have a send that succeeds after a long wait and a read that fails at once, and assert no time-out.